The helper that builds the key sequence for entering a progress code from the title screen (navigate to the options' progress-code entry, spin the wheel to each character, press Return) lives only inside this test file's anonymous namespace. Other play-through tests that need to start from a progress code cannot reach it, so they would have to copy it and keep the copies in step. The key-building logic should be available from the shared PlayThrough helpers, and this file's showcase trial should use that shared version instead of a private copy.

Right now ProgressCodeTyped sits in the anonymous namespace here. It starts from fixed title-to-options keys ending with a Return at pass 1760, then walks a wheel string that begins at 9, runs through the lower digits, then the consonants from Z down to B. For each character it emits right or left presses at 10-pass steps toward that character's index, then a space. It finishes with a Return 20 passes later and reports that pass through the optional `end` pointer. ShowcaseTrial uses that pass against kNightCodeEnd to compute the shift for the later time-trial and throttle keys.

Because the function is file-local, no other test can use it. PlayThrough already offers shared helpers such as Keys, so I'm moving ProgressCodeTyped there with the same signature and behaviour and deleting the local copy. Then ShowcaseTrial calls PlayThrough::ProgressCodeTyped. I'm not taking a wider route such as building the code entry into Keys, because the `end` output is what the shift calculation depends on.

I still need to declare and define the function in the PlayThrough header and source. The wheel string, pass timings and initial key list must be identical to today's, or the shift and every later key press will drift. Edge cases worth a check: a character missing from the wheel makes find return npos, so the loop would run a very long way right. A test should pin down that, for "N7ZK1HH1G3QZ", the end value and the key list match what the local version produced, so the showcase screenshot timing stays unchanged.